Two places read CSV with their own hand-written parsers. The conversion-rules loader reads line by line, so a quoted field that holds a line break splits into two rows. The mdb-export test helper drops a last row that lacks a trailing newline and does not handle CRLF line ends. I want one shared CSV reader so that what the grid export writes reads back with the same fields, and a test that proves it.

There are two copies of the same quote-aware loop today. loadRulesCsv reads through QTextStream::readLine and parses each line on its own, stripping a BOM from the first line, so a quoted field that spans lines breaks. The Jet test's exportCsv helper works on the whole text, but it only ends a row at '\n'. It never treats '\r' as a line end and it loses a final row that has no newline. Rather than patch both copies, I'm adding a whole-text parseCsv next to exportCsv in the grid-actions code, which already writes this format. It handles CRLF, a bare CR or LF, a leading BOM, and a last row with no newline. The check for a pending row keeps a line like "d," as two fields, the second empty. Both callers then use it. The rules loader keeps its "코드" header check and now applies it to the first parsed row.

In the export test I want a round trip. The written file must parse back to three rows, and the data row must keep "1,234,567" and the embedded quotes intact. A separate case must cover a quoted newline and a trailing empty field with no final newline.